At process exit, the static engine registry is destroyed while triggers and debug exports may still check engines through it, so late calls can touch a destroyed set. The registry should remain usable for as long as the process is exiting.

Today liveEngines() returns a function-local static std::set of live FakeIRtcEngine pointers, and the debug exports check against it under g_live_mutex. The mutex is constant-initialised and trivially destructible, so it is fine at any time. The set is not: its destructor runs among the other static destructors at exit, and a trigger arriving afterwards would look into a destroyed object. The old comment treated this as a feature, since the set went away with the library on unload, but the exit case matters more.

I'll wrap the set in tovu::NeverDestroyed, which the other registries in this batch also adopt, and return engines.get(). I'd rather not leak it with new, because the memory-at-unload point still holds: once every engine has unregistered, the set should be empty, and it probably holds no heap block by then. I'll rewrite the comment to say so. A test should check lookups after engines are gone and, ideally, a trigger during exit.